Two problems with how the desktop program handles odd conditions. First, a QT_SCALE_FACTOR is accepted as long as it is a finite number above 0. A tiny factor gives unreadable windows. A factor above 1 can leave too few screen pixels for some window to open whole at a readable size. Both should be refused at startup with a plain message naming the factor, and for the second case the screen size and the size needed. Second, when another program destroys one of our windows outright, as xdotool's windowclose does, the form stays loaded and its timers keep running. That window should close as if the player had closed it.

Today scaleFactorFault reads QT_SCALE_FACTOR and complains only when it is not a number, not finite, or not above 0. So a factor of 0.1 passes, and every window is drawn at a size nobody can read. The program already has a floor for its own shrinking, smallestReadableScale at 0.5, but that constant is local to the window code. I move it into the shared header so this check can use it. A factor below it then gets its own message naming the floor. The message is built from the factor's text, which I now compute once and reuse in both failures.

A factor above 1 is the opposite case. Qt counts each screen pixel as several, so fewer remain for the windows. This cannot be judged before Qt starts, because it depends on the screen. So I split it in two. scaleFactorEnlarges is a cheap check on the variable. enlargedScreenFault takes the loaded forms and a QScreen. For each form it asks openingScale, given the design size, the chrome guessed before showing, and the available geometry, whether the window fits at smallestReadableScale or more. It also gathers the largest size needed at that scale, so the message can state "at least" a concrete size. The message says "half its size", which matches the 0.5 floor. The caller in main has to load every window on a headless host to get the real design sizes. The window code has to expose designPixels and chromeBeforeShown as free functions that work from a Form rather than a shown FormWindow.

The destroyed-window problem comes from X with no window manager. Nothing sends a close request; the window simply disappears, and Qt does not turn that into a close. I install QtHost as a native event filter. It looks only at xcb events whose type, with the sent bit masked off, is XCB_DESTROY_NOTIFY. It matches the destroyed id against internalWinId of each window in windows_, and for a match posts a QCloseEvent. I post rather than close inline for two reasons. Closing may unload the form and change windows_ while I am iterating it. It is also better not to run form code from inside native event dispatch. I use internalWinId, not winId, so the check never forces a native handle into existence. The filter always returns false so Qt still sees the event. Windows the program tears down itself are presumably out of windows_ before their destroy notify arrives, so they should not close twice. That ordering still deserves a look when closeAll runs.

The source file needs xcb/xcb.h, and the class inherits QAbstractNativeEventFilter privately. On non-xcb platforms the event type string never matches, so the filter does nothing there.

Tests should pin these down:
- QT_SCALE_FACTOR 0.4 is refused and 0.5 accepted.
- Garbage and 0 still give the old wording.
- A large factor on a small virtual screen yields the screen-size message, and a factor that fits yields nothing.
- Destroying the title window with xdotool closes its form, and its timers stop, so the cube board never launches.